With the sections option on, the SSA script's first line is the title comment, not "[Script Info]". Players that recognise a script by that first line then do not take it as a script. The section header needs to come first, with the title comment right after it. Output without sections should not change.

An ASS output is also being added. It has to read SubRip sources exactly as the SSA conversion does: the same entries, and the same notes on lines it did not convert. It must not have a second copy of those rules that could drift apart from the first.

Today `ConvertSubRipToSsa` does everything in one function body. It writes the script start, then runs a loop over source lines. That loop classifies each line: blank, entry number, timing line, or other text. It also tracks a pending number line and the timing line of the open entry. It reports unconverted lines using the fixed messages, such as "an entry number with no timing line after it; dropped" and "'-->' but no times that can be read; kept as text". Alongside that, lambdas build the dialogue line. A line is composed in the target's buffer, held by the source, or joined in a string, and the counter is bumped on each write. Reading rules and SSA output are interleaved through shared locals like `pending` and `inEntry`.

An ASS writer needs the same reading rules with different output. Copying the loop would mean two places to keep the unconverted-line messages in step. So I am moving the reading into a shared reader, `ReadSubRipEntries`, along with `IsEntryNumber`, `HasArrow`, the arrow constant and the messages. The reader calls a handler at three points: `Start` with the parsed timing, `Text` for each text line, and `End` when an entry with text closes. The SSA side becomes a small class, `SsaDialogues`, that owns the pending state, the prefix, the composed pointer and the joined string. `Text` and `End` are the old `addText` and `writeDialogue` bodies, almost unchanged.

One point needs care. The old `reportEntryWithoutText` checked `pending == Pending::None`, which is SSA state. The reader cannot see that, so it must track for itself whether the open entry got any text. It should then call `End` only when it did. `End` drops the early return on `Pending::None`, so an `End` with no text would write whatever `dialogueLine_` still holds and count a subtitle. I also need to keep the order of events: an entry number inside an entry is text, and a timing line closes the previous entry before `Start` sets the new times. The held path depends on the source keeping its held text until `End`, as before. The reader presumably calls only `Next` and `LineNumber`, but that still needs a look.

`CopyStyleChoices` leaves the anonymous namespace because the ASS conversion will probably need it too. It sits between closing and reopening braces, and its header declaration still needs checking.

For the first-line problem, `WriteScriptStart` now writes `kScriptInfo` before the title comment when sections are on. Without sections, the title comment stays the first line, as the code shows.

Tests should pin down several things:
- With sections, line one is exactly "[Script Info]" and line two is the title comment; without sections, output is byte-for-byte as before.
- Each unconverted message keeps its line number:
  - a number without timing, including one at end of file,
  - an entry without text, at its timing line,
  - an unreadable arrow inside and outside an entry,
  - blanks and text outside an entry.
- A digits-only line inside an entry becomes dialogue text, and back-to-back timing lines count one subtitle only for entries with text.
- Lines longer than the target's buffer still come out whole, on both the held path and the joined path, including a multi-line entry that grows past the buffer partway through.